The header's list of documented limitations of the Windows platform layer says nothing about picture size. Oversized BMPs, pictures and JPEGs fail in ways that look like memory errors, and callers can't tell why. The size ceiling, and how each API reports hitting it, should be written down.

The comment block in this header numbers the platform layer's known departures from real Win32, up to item 19 about host file names and backslashes. It has no entry for image size, yet the code behind LoadImageA, OleLoadPicture and GlobalAlloc probably caps pictures. LoadImageA reports an oversized BMP as ERROR_NOT_ENOUGH_MEMORY, OleLoadPicture returns E_FAIL, and allocations are refused before any data is read. Someone porting a program sees an out-of-memory failure on a machine with plenty of memory and has nothing that explains it.

I'm adding item 20 to record the limits: 2^26 pixels (8192 x 8192), 256 MiB for JPEG decoding, and 257 MiB for the largest file such a picture needs. I'm documenting this rather than raising the caps, because the caps bound host memory use. I still need to check that the enforcing code uses exactly these constants and error codes so the comment is accurate. Tests should pin down the boundaries: exactly 2^26 pixels loads and one pixel more fails with the stated error. They should also check that a request over 257 MiB fails before any file read.